Assertion failures are reported by the raw text of their condition, for example "dt >= 0". Tests have to match those exact expressions, so any reformatting of a condition breaks them. Each assertion in the animation service should carry a short, stable, readable identifier, so that tests and fault reports can refer to a specific check reliably.

In the animation service, SetCurrentFrame asserts that _currentFrame lies between _firstFrame and _lastFrame, and Update asserts that dt >= 0. Today a failure is identified only by its stringified condition, which is why the player test looks for the whole expression "_firstFrame <= _currentFrame && _currentFrame <= _lastFrame". That couples tests to the formatting of the code. Assert now takes a second argument naming the check, and the same conversion is happening across the project. I'm giving these two asserts slug names that follow the shared scheme: "first-frame-upto-current-frame-and" (truncated, like other long ones) and "dt-from-0". The guards themselves and the surrounding logic stay exactly as they are.

The `Assert(_firstFrame < _lastFrame)` inside Update keeps its single-argument form for now, as some other call sites do, so it probably still reports by its condition text. The player test should check that capture.Failed matches "dt-from-0" after Update(-1.0f), and "first-frame-upto-current-frame-and" after SetCurrentFrame(7).